Writing a file over an existing one has rough edges. While a channel is open, a ".NAME.XXXXXX" temporary file shows in the directory, and a run killed mid-close leaves it there for good. When a file is written in place, it is emptied before the new lines go in, so a full disk, quota or size limit wipes the old content. A lost working directory is reported as "device unavailable" instead of "path not found". Symbolic and hard links are followed with no regard to who owns them. Wanted: old content kept until the new content surely fits, no visible leftovers, and correct errors.

Today `CreateTemp` builds ".NAME.XXXXXX" beside the target with O_CREAT | O_EXCL and writes the blocks into it, so the name is there from the open onward. If the process dies before `CommitReplacement` renames it, nothing ever removes it. I will try O_TMPFILE first, so the file has no name until the close. `NameTemp` then links it under a random stem just before the rename. `LinkUnnamed` tries AT_EMPTY_PATH and, on ENOENT or EPERM, falls back to the /proc/self/fd name, because linking a descriptor directly needs a privilege. Errors that mean the file system has no unnamed files (EOPNOTSUPP, EISDIR, EINVAL) fall back to the old named path, now `CreateNamedTemp`. That leaves a short window between the link and the rename. So `OpenTarget` sweeps the directory for our own single-link regular files of exactly the stem-plus-six-letters shape. A public `SweepLeftovers` does the same for the current directory. `ListDirectory` goes on `FileOps` so tests can intercept it.

The in-place path is worse. `CommitInPlace` calls `Ftruncate(fd, 0)` and then writes the held lines and the buffer, so any failure after the truncate leaves a cut-down file. Instead I join held and buffer into one string and check RLIMIT_FSIZE up front, returning EFBIG. Then I reserve the space with `fallocate(FALLOC_FL_KEEP_SIZE)`. Where that gives EOPNOTSUPP or ENOSYS, I write only the part past the old end first and truncate back to `old_size` if it fails. After that I pwrite from offset 0 and cut a longer old tail. An I/O error or a kill between the write and the cut is still possible, and I will say so in the comment. Once the content stands, a failed fsync should not fail the close, just as after a rename. For the same reason the directory fsync after the rename stops being an error. Non-regular targets keep the plain sequential `WriteAll`.

`ChooseWay` needs tightening too. A failed `AdoptMetadata` currently drops the temp and quietly switches to in-place writing. I would rather fail the close: the owner and mode must come along, or the old file stays untouched. EROFS from the temp creation should also fail instead of falling back, since writing in place on a read-only mount cannot work either. Only EACCES and EPERM fall back. I also want the target descriptor closed when `ClearNonBlocking` fails, rather than relying on whatever `Fail` does with `channel.fd`.

For links, `FollowLinks` records every hop owned by someone other than the effective user or root. At the end, each of those owners must own the final file, or the directory when the file is new. If not, the open fails with error 75. `CheckHardLinks` applies only to root: a file with more than one link is refused in a directory that group or others may write, and otherwise has to belong to the directory's owner. A root-owned directory without group or other write is fine.

`ResolveFullPath` maps a getcwd failure to 68. It should be 76, path not found, so I add that constant. The header comment and the `Channel` fields (`unnamed`, `old_size`) need to follow.

Tests should check that the directory listing shows only the target while blocks are going out. `ScriptedOps` needs Pwrite, Fallocate, LinkUnnamed, Fchown and Fchmod hooks, plus new `Call` kinds and a skip count to fail the nth call of a kind. With those, tests should pin down the following. A reserve failure leaves the old bytes intact. A link failure drops the unnamed file. A metadata failure leaves the old file as it was. A sweep removes our own leftovers and leaves others alone.